When the keys steer a held set to the board's edge and then turn it, the turned set can hang partly off the board, and Return cannot drop it there. A set the keys hold should stay whole on the board after any turn, as it already does after an arrow step.

Today PlayKey sends KeyTurnLeft and KeyTurnRight straight to Turn, which only rotates the set about its anchor and plays the sound of a turn. The arrow keys go through SteppedAnchor, which pulls a set that is partly off the board back on by the smallest move. Turning gets no such check, so at an edge a rotated set can poke out. I want turns made by the keys to pass through a wrapper, KeyTurn. It calls Turn and then, if pointerHold_ reports that the keys are steering, calls SteerTo with a new WholeAnchor. Turns led by the pointer stay as they are. WholeAnchor keeps the anchor when the set already fits. Otherwise it reuses the nearest-fit search taken out of SteppedAnchor. No key was pressed to say which way, so a tie goes to the first place in reading order. TPointerHold needs a Steering() getter for this.

The test drives the set to each edge with that arrow key, BoardRows presses per edge. It then turns the set through a full circle and checks that every landing cell IsOnBoard.